When making an everyday stick, the window hands the partition table and file system to the disk service and then waits for its answer. If that service hangs, or sits on a password prompt nobody answers, the user's Cancel does nothing useful. The job stays "running" and the window never becomes ready again. Cancelling at that point should stop the wait at once and report that making the stick failed. The report should warn that the service may still finish and the stick may be half made. An answer that arrives later must be ignored.

Today `FormatJob::Probed` builds the plan and calls `MakeEverydayStick` with a lambda that captures `this` raw. The lambda clears `m_running` and emits `finished` only when the service answers. `Abandon` sets `m_cancel` and calls `AbandonOpens(true)`. Those reach the probing step, but nothing reaches an outstanding service call. So if the service never answers, the job never finishes. If it answers after the window has moved on, or after the job is gone, the lambda writes through a dangling `this` and emits a stale result.

I keep two pieces of state in the header. `m_asking` is true while the service is asked. `m_generation` names the answer that is still wanted. When `Abandon` runs with `m_asking` set, it bumps the generation, clears both flags, and emits `finished(false, …)` itself with a text saying we stopped waiting and the stick may be half made. The callback captures a `QPointer<FormatJob>` and the generation at call time. It returns early if the job is gone or the generation has moved on. Otherwise it works through that pointer, including for `m_stickBytes` in the counterfeit note. I considered cancelling the service call itself, but the service gives no way to do that here. It may be mid-way between table and file system, so honestly reporting "may still finish" is the right outcome. I use a generation rather than just checking `m_asking` because a later run of the same job sets `m_asking` again, and an old answer must not complete the new run. `Abandon` without `m_asking` behaves as before and returns early, leaving the probe's own cancel path alone.

The test needs the mock to hang on `Format`: "hang" as the error name, with the message as a delay in seconds. The test waits for the "Making an everyday stick…" info line and gives the probe time to finish, then clicks Cancel. It checks the new message. It also waits for the mock to record both `Format` and `Create`, which confirms the service went on with the table and then the file system after the wait was given up.